Making a backup of a record from the team server does not work today, because the server cannot attach a file the way the file engine does. The backup should work from the server as it does from a file. The table recording who holds each reservation should also be created as part of the program's own schema, next to the identity mark, instead of among the server engine's helper objects.

Right now `MotorServidor::objetosProprios()` returns the server's helper functions, such as the coalesce wrapper and the `total` aggregate over float8pl, and also the `CREATE TABLE RESERVA_VLME` statement. `PreparaEsquema` runs those helpers first, then the dialect-translated schema commands, then creates `VLME_IDENTIDADE` as raw SQL. So the reservation-holders table is grouped with engine emulation objects rather than with the schema. Since I am reworking the backup so the server copies rows one by one into a new file, I want the schema tables kept separate from the engine helpers.

I am moving the `RESERVA_VLME` statement out of `objetosProprios()` and into `PreparaEsquema`, where it sits with `VLME_IDENTIDADE` and both go through `motor.dialeto`. The identity table then also gets dialect translation. Column types and names stay as they are. The helper list keeps only the function and aggregate. I still need to check whether anything else reads `objetosProprios()` and expects that table in it. Tests should show that a freshly prepared server schema still has both tables. Because reservation holders change with every reservation, the content comparison on the server should probably leave `reserva_vlme` out.